Rating texts saved by editors that put a UTF-8 byte-order mark at the start of the file are rejected when they are opened, pasted or read from the start of a text. The command-line estimator already skips such a mark, so the two disagree about the same input. They also disagree on length: the command line rejects a line longer than the limit, but the file reader accepts it. A mark that turns up on a later line, for example from joined files, is reported only as a second rating text, and that line may look empty. Reading should judge input as tarvel-estimate does.

Today ReadRatingText hands its text straight to CheckRatingText, and ReadRatingsText and ReadFirstRatingText reuse it for the line they pick. A mark at the very start of a file therefore stays on the first line. The character check names the byte-order mark among the characters it refuses, so the whole file probably fails. None of the three paths compares a line with MaxRatingLineLength, while tarvel-estimate rejects anything over that limit. When a second non-blank line appears, the code always reports SecondRatingText. If that line holds only a mark, the user is told about text they cannot see.

I want a single notion of "the mark at the start" that line_reader and the argument handling in tarvel-estimate also use: a ByteOrderMark constant and a WithoutByteOrderMark helper kept in one shared place. ReadRatingText strips the mark from its whole input, and ReadRatingsText and ReadFirstRatingText strip it from the start of their contents. The NUL check in ReadRatingsText stays before the strip. The loops must not call ReadRatingText on each line, because that would now accept a mark at the start of any line, while tarvel-estimate skips it only at the start of the input. So I am splitting out a per-line reader that checks the length limit and then the characters, without stripping anything. The file functions call it for the line they pick.

In ReadRatingsText the length check runs on every line before the blank test, so an overlong blank line is still rejected, with its line number. ReadFirstRatingText checks length only on the line it picks. The limit is "greater than", so a line of exactly MaxRatingLineLength passes. For a second non-blank line, I name the mark only if the line contains one and CheckRatingText actually reports ByteOrderMark for it. In that case I set the line number on that error. If the check reports some other fault first, the plain SecondRatingText error stands. A mark in the middle of a first line is still refused by the character check.

The usage text of tarvel-estimate should say that an argument may also begin with a mark. Tests should cover these cases:
- a file with a leading mark reads normally;
- ReadRatingText accepts a pasted text with a mark;
- a second line holding only a mark gives a ByteOrderMark error with that line's number;
- an overlong blank line is rejected with its number, and one at exactly the limit passes;
- a mark not at the start is still rejected.